The benchmark for the large compare file (32,767 pairs) only measures the steps around the Compare command: opening the file, "Compare", "Show Coordinates", "Show Boxplots" and comparing again. The Averages and Groups commands on that same file also list 32,767 values, but nothing measures how long they take. A regression there would go unnoticed. Please cover both commands with the same per-step timing as the other steps, checked against the same goal of at most 100 ms, so that their responsiveness on big files is tracked too.

Today CompareStep builds one fixed order of steps (Open, Compare, ShowCoordinates, ShowBoxplots, CompareAgain) in a plain array. For each run it opens a Session on the written file and walks that order, timing only the measured step in a window of its own. The steps before it run first, and settle() lets their leftover events drain. The Step enum and the switch that performs each step only know those five commands. The Averages and Groups views have listings just as long, but the enum does not have a step for them.

I'll add Averages and Groups to the Step enum. In the switch, I'll drive each through clickToolbar, at indices 7 and 8. I still need to check in the toolbar setup that those positions really are the Averages and Groups buttons, since the switch only carries bare indices. Each case is followed by the settle() after the switch, like the others, so the deferred work each command leaves behind counts toward its own time. That matches the header comment's rule that a step's trailing events are part of it, and I'll extend that comment to name the two new commands.

The main choice is the order of preceding steps. I could append the new steps to the existing chain, but then measuring Groups would first pay for the whole compare sequence, plus Averages. Its result would also depend on whatever state the comparison views leave behind. These commands do not depend on Compare, so they should run right after Open. I'll make the order a std::vector chosen by whether the measured step is one of the two new ones. That gives Open then the measured step for Averages and Groups, and the old sequence for the rest. This needs the vector include. The Session setup and the timing loop stay the same.

Two new BENCHMARK_CAPTURE registrations, Averages and Groups, use manual time, one iteration and milliseconds, like the others. What the runs should pin down is that each of these steps, timed alone after Open and including its settle, stays within the 100 ms goal. The existing five steps should keep exactly the same order and so stay comparable with earlier results.